When the port is released and the park command goes out, a board that has stopped reading can hold up the exit longer than the park itself needs. The wait should be bounded by the line time of the final bytes being sent, however much earlier output is still pending, so the exit stays prompt.

Today `park_port` builds `out` from a lead (probably the rest of a cut command) followed by the park command, and hands it to `send_counted`. That function sets its deadline with `deadline_for(unsent_.size() + bytes.size())`, so any backlog in `unsent_` extends the wait for the park. If the board has stopped reading, the exit can be held for the whole backlog's line time and not just the last bytes'. I want the final send to be limited by `deadline_for(bytes.size())` only.

Rather than add a flag to `send_counted`, I'll pull out a private `send_until(bytes, deadline)` that does the write and the drain under a given deadline. `send` keeps its combined deadline on top of it, and a new `send_last` uses the bytes-only deadline. The `QueuedLine` test double's method and the `Port` comment in `park_port` must follow the rename. The outcome arithmetic in `park_port`, based on `queued_bytes` and `lead`, stays as it is. A test should check that with a large backlog and a stalled reader, the park gives up within its own bytes' deadline and reports how many bytes were taken.